When a received object is stored in a temporary file, only parts of 64 KiB or more go straight to disk. Anything smaller, such as a typical received fragment or value, is copied into the buffer and waits until the buffer fills. So the file falls behind the network, and once the object is complete up to a full buffer is still left to write before it can be used. Medium-sized parts should reach the file as they arrive, in the same order as the small bytes gathered before them, so that little is left when the object ends.

Today `TemporaryFile::Consumer::write` first flushes the buffer if the new part would overflow `kBufferSize`. It then writes the part directly with `WriteAll` only when it is at least `kBufferSize`, and otherwise memcpys it into `buffer_`. A fragment of a few kilobytes, or a 16 KiB one, is therefore copied and sits there until later data pushes it out. Even the direct path costs two system calls when something is already buffered: the flush, then the part. The copy is wasted work, and it delays the disk write exactly while the next fragment is still coming over the network.

I want a lower threshold, `kWriteAtOnce` at 4096, for parts that are not copied, and those parts should leave together with whatever is buffered in front of them. A single `writev` over the buffer and the part keeps their order and usually takes one call. `WriteWithBuffered` builds two iovecs, or just one when the buffer is empty, and then sets `used_` to 0. It loops until everything is written: it skips fully written iovecs, advances into a partially written one, retries on EINTR, records any other errno in `error_`, and treats a zero return as EIO so it cannot spin. Once `error_` is set it stops, and later writes are dropped through the existing early return, so the exchange still runs to its end. Parts below 4096 keep the old behaviour: they flush when the buffer would overflow, then get copied. The flush check now sits only on that branch, because a part of 4096 or more never touches the buffer. The header also needs the new declaration, and the file needs `sys/uio.h`.

A test should feed a mix of small and large parts, including a small one right before a large one, and check that the file holds exactly their concatenation in order. It should also check that a failed write leaves `error_` set and that later parts are ignored.